When GLFW fails during start-up (initialising, opening the demo window, or opening the setup dialog), the player prints GLFW's reason twice: once from GLFW's own error output and again on our failure line. The reason should appear once, on the line that reports the failure, so the output stays clear.

Right now `Demo::init` installs GLFW's error output and then calls `glfwInit` and `demoWindow.open`. When one of those fails, the GLFW error callback prints its own line. Our failure message then appends `glfwFailureReason()`, so the same text shows up twice. I want the callback's line held back only for the duration of these particular calls. A scoped `GlfwErrorHold` does that, and I can put it in the `if` initialiser so it covers exactly the call and the failure branch. Dropping the callback's output entirely would be the wrong fix, because it would hide errors that happen elsewhere, where no failure line reports the reason.

The setup dialog has the same problem. Its failure message moves into `runDialog` so the hold can wrap `glfwCreateWindow` together with the message. The caller keeps only the `glfwTerminate()` clean-up. The test should check two things for each case (no DISPLAY, a bad DISPLAY, a forced 3.3 context for the window and for the dialog): that the failure line ends with ": " followed by the reason, and that the reason occurs only once across stdout and stderr together.